Creating a compound file from a template and opening an existing one for reading or updating do the same work: read the source's tree, turn failures into a status, and wrap the tree in a file that commit will write. Today `CompoundFile::create_from` carries its own copy of that work beside the helper used by `open_read` and `open_update`. The copies can drift apart, so any later change to how files are read or checked would have to be made twice. All three entry points should go through one path and behave exactly as they do now.

Right now `open_existing(path, writable, status)` reads the compound file at `path`. When `writable` is set, it also runs `check_writable` on the same path, because commit renames a new file over it. `create_from` does not call it. It repeats the try block, the call to `cfb::read_compound_file` on `absolute_path(source)`, the status handling and the catch that maps exceptions to `io_error`, and it builds a `CompoundFileImpl` aimed at `absolute_path(path)` with writing on. The only real difference is that its source and target are different paths and it never checks the target. That target is the new file, and it may not exist yet.

I'll widen the shared helper into `file_from(source, target, writable, update, status)`. It reads from `source`, resolves `target` as the path commit writes to, and runs `check_writable` only when `update` is set. I'm keeping `update` separate from `writable` on purpose. `create_from` has to be writable without being refused for a target it is about to create, so one flag can't do both jobs. With the helper in place, `create_from` becomes `(source, path, true, false)`, `open_read` becomes `(path, path, false, false)` and `open_update` becomes `(path, path, true, true)`. I'll put a short comment above the helper saying which tree it returns, where commit writes it, and that `update` refuses a target we may not change.

The tail of the helper is unchanged. I need to make sure it builds the file from the resolved target and `writable`, so that `create_from` still commits to the new path and not to the template. Tests should pin that down: a file made by `create_from` commits to the target and leaves the source byte for byte as it was. An unreadable source still reports its read status. `open_update` still refuses a file we may not write. `open_read` still produces a file that is not writable.